Turning deep (9 to 16 bit) planar little-endian luma into 8-bit bytes is a plain scalar loop in the frame-reading path. The compiler is left to vectorise it. It should run at the speed of the CPU's best instruction level, as the other per-pixel kernels already do. Every level must give byte-for-byte the same result: the top eight bits of the depth.

Today copyLuma handles planar little-endian samples with step 2 and shift 0 by memcpy'ing each 16-bit word, masking it with mask, and shifting it down by down. We then rely on auto-vectorisation. I want this to be a real kernel with per-level variants, picked once through bestVariant, like the other entries in the Kernels table. So the table gains a deepToBytes slot next to residualDeviations. FfmpegSource then calls the chosen variant with in, out, width and depth.

A test in the kernel table suite should pin the contract for every available kernel. It should cover depths 9, 10, 12 and 16, which checks the mask for bits above the depth as well as the shift. The input should sit at an odd address, since decoder rows need not be aligned. Counts of 0, 1, 31, 33, 64, 127 and 1935 exercise runs that end inside a vector. Two all-ones bytes and then two zero bytes give the extremes. A sentinel byte after the run checks that no vector tail writes past count.